lumora-latency can only measure the send-to-pixel latency of lumora's TCP gaze path (fixation_src network). lumora can also take its gaze from a Pupil Core tracker through `--gaze pupil://HOST:PORT/SURFACE`, and that path has no measurement, so nobody knows what it adds to the latency. The tool should be able to act as that tracker when given `--pupil SURFACE`. lumora subscribes to it, and the tool measures and reports the same way it does today. A port that is already taken should give a clear error. The help text should explain the mode.

Today the tool is only lumora's TCP fixation client. It connects to `--port`, which defaults to 7480. `SwitchTimer` sends A or B over and over through a `GazeClient&` and times each switch until the probe pixel changes. The Pupil path runs the other way round. lumora is the subscriber, so the tool has to be the server. It needs a REP socket that answers SUB_PORT with the port of a PUB socket. That PUB socket publishes `surfaces.SURFACE` messages whose `gaze_on_surfaces` holds `norm_pos`, `on_surf` and `confidence`. The timer has to stay unaware of which of the two it is driving.

I will put a small `GazeOutlet` interface under the timer and have both the TCP client and a new Pupil tracker server implement it. I could instead branch inside `SwitchTimer` or derive the tracker from `GazeClient`. Branching would spread transport details into the timing loop. Deriving would be odd, because the tracker listens rather than connects. The option is `--pupil SURFACE`, stored in `pupil_surface`. When it is set and `--port` is not given, the port becomes 50020, the Pupil default. `--host` becomes the address to listen on, either IPv4 or `*`. An explicitly empty surface is rejected with "--pupil needs a surface name". The `kStartUp` comment also needs rewording. With Pupil, lumora connects only after it has loaded its movie, so the tool simply keeps publishing while lumora starts up. The 60 s allowance still covers that wait.

The conversion to `norm_pos` is where mistakes hide. It is the centre of the point's screen pixel as fractions of the whole screen, with y counted from the bottom. A movie that fills the screen would hide both the centring offset and a flipped y. So the end-to-end test uses a 160x120 movie on the 320x240 test screen, with A at 40,20 and B at 120,100. Both points are off the movie's middle row, so a y measured from the top would land on the wrong pixels. Centring moves the movie by 80,60, so the default probe, where A is shown, must be reported as "probe (120, 80) of the 320 x 240 screen". With stop-and-wait and `--switches 10`, the test expects "10 switches, 10 seen" and "every switch was seen", and exit 0.

Ordering matters in that test. The tool starts first. I poll its output for "a Pupil Core tracker at 127.0.0.1 port N (publisher on port", giving up after 30 s, before launching lumora with `pupil://127.0.0.1:N/screen?timeout=2`. The tool needs no display other than DISPLAY for the probe. Once the tool exits, lumora keeps the last gaze for the source's 2 s timeout and then ends. So lumora's status should be 255, and its output should contain "did not come back within 2 s". That check pins down the documented ending as well.

For failures, `--pupil` without a value must give the option parser's "option --pupil needs a value". A port that another program holds must give status 1 and "cannot listen on 127.0.0.1 port N: Address already in use". To produce that, the test binds and listens on a loopback socket at a `FreePort()` and closes it after the cases. The help test gains "--pupil SURFACE" among the texts it expects.

Beyond the tool's code, the usage text needs a paragraph on the tracker mode with an example pair of commands. The exit-status line should mention a port it cannot listen on. The header comment and the `--port`/`--host` descriptions should explain their meaning under `--pupil`.